When a write is refused before it starts, whether because the check found errors or because the archive copy failed, the end dialog and status line reword the message in their own text. That text drifts from the session's outcome message. The user should see one consistent wording, taken from a single place.

Right now WriteEndSaid builds its own sentences for EndCause::CheckErrors and EndCause::Refused. For check errors it hard-codes "Запись не начата: проверка нашла ошибки (панель «Проверка»). Прибор не изменён." For a refused write it formats "Конфигурация прибора не сохранена в архив: %1…" from end.record->message. Meanwhile Session::Write and FinishWrite put a differently worded string into end.outcome.message, with "В УО ничего не записано" and the error counts. So the same end is described twice, in two ways. I'm moving both texts into the end_texts namespace as WriteCheckRefused and WriteArchiveRefused, next to WriteWrongModel, and having the session use them.

WriteEndSaid should then only pass on end.outcome.message through Sentence, so that it ends in a full stop. For check errors it adds a pointer to the «Проверка» panel. This also drops the end.record lookup, because the session already folds record_->message into the outcome, and an empty reason still formats. Tests should check that the check-errors status line includes the counts and the panel pointer, and that the refused case shows the archive reason.